Two gaps in how template thumbnails are handled. First, the drop shadow on a thumbnail's framed page does not start where the bitmaps' pages start theirs: it should begin two pixels in from the frame's corners, so both kinds of page look alike side by side. Second, a package whose ZIP64 central directory is over a megabyte must show the default picture, exactly as an ordinary oversized directory already does.

The framing test in ThumbnailAsPage only requires the shadow's corner pixels to be transparent at (f.right()+1, f.top()) and (f.left(), f.bottom()+1), with the message "the shadow starts lower". That pins an offset of at least one pixel, and the page drawing probably follows it, so its shadow begins one pixel from the corner where the bitmaps' begins two. I want the thumbnail page's shadow offset brought into line with the bitmaps'. The test should then say so precisely: transparent at top()+1 on the right edge and at left()+1 under the bottom edge, and already the shadow colour at top()+2 and left()+2. Checking both sides of the boundary stops an offset of three from passing too. The mid-edge checks and the check that nothing is drawn at right()+2 stay as they are.

For the directory limit, the table already has "a directory over a megabyte" (plain ZIP) and "a ZIP64 directory that claims a million entries", both expecting the default picture. What is missing is the combination, a real oversized directory reached through ZIP64 end records. The size check probably has to use the directory size the ZIP64 record gives, not the 32-bit field. AsZip64(test::ZipBytes(crowded), crowded.size()) builds that case, and the expected colour stays empty, meaning the default picture. The GUI test that measures the pictures may also need to work at twice the pixel density, since the frame's grey blends when enlarged.